The image control's tests leave two visible behaviours unchecked. When the host sends a new screen brush list with XIM_SETBRUSHLIST, the transparent pixels of icons and 32-bit images should show the new colour on the next paint, without a commit or any other edit first. A commit made after that should still write exactly the original file form at every depth. The sizing modes 0 to 3 should also place the picture correctly in a window larger than the image. Without tests, either behaviour can break unnoticed in a rendering or layout change.

The control keeps display planes apart from the file format. Transparent pixels are rendered against the screen colour, and a commit writes the planes back into the format. The existing test TransparentPixelsShowTheScreenColour checks the colour that is given when the canvas is created. Nothing checks what happens when the screen brush list changes while the canvas is already showing an image. If the planes are only rebuilt lazily, the old colour could stay on screen. If the new screen colour leaks into the stored pixels, the next commit would write a different file than was loaded.

I'll loop over the depths in kDepths and skip IMAGE_KIND_BITMAP, which has no transparency to show. For each depth I build the image from a masked 8 x 6 format and create the canvas with a teal screen colour. Then I send a list holding one solid CBrushSpec of RGB(200, 0, 200), and the message must return 1. Deleting the spec straight after sending is deliberate: it assumes the control copies what it needs rather than keeping the pointer. The test then paints to memory and expects 0xC800C8 at (0, 0), which is presumably a transparent pixel of the masked test format. That checks the re-render happens at once.

For the file side, I set m_planesDirty to 1 so that a commit really runs, the same trick the other tests use to stand in for an earlier stroke. Then I ask for the image with XIM_GETIMAGE and a wParam of 1, and compare it with the untouched original through ExpectSameDib. That pins the round trip from planes to format and back, whatever colour the screen uses.

The second gap is layout. PaintsEveryZoomWithItsGrid covers zoom, but the sizing modes have no test. I'll take a 24-bit 4 x 3 bitmap and pass the mode through Canvas. I'll force the window to 20 x 12 with SetWindowPos and assert the painted size first, so a wrong size fails clearly instead of causing a wave of pixel mismatches. The expected image rectangles are: mode 0 fills the whole window; mode 1 is 20 wide and 3 high at row 4; mode 2 is 4 wide and 12 high at column 8; mode 3 keeps 4 x 3 at (8, 4). The offsets 8 and 4 are the centring in each axis where the image doesn't span it.

Inside the rectangle I map back with nearest-neighbour sampling, (x - left) * 4 / w and (y - top) * 3 / h, and compare with RgbAt of the original. Outside the rectangle I don't hard-code the background colour, because that isn't what the test is about. Instead, the first pixel outside is taken as the background, and every other outside pixel must equal it. That catches stray image pixels, grid lines or leftovers from another mode. Mode 0 has no outside pixels, so that branch simply never runs there.

Mismatches go into a string capped at about 200 characters, as in the zoom test, so a broken mode gives one readable failure message. Each window is destroyed inside the loop so that the cases don't share state.